The test file for WriteCodeList is out of step with what it holds. Its opening comment promises tests of a code list's body in general, but only one test remains: sorted inserts that would make a chain in a plain binary tree. It also keeps a helper with one caller and an include it probably no longer needs. The file should say what it actually tests and read plainly.

Today the file opens by describing tests of a code list's body in alphabetical order with its codes. The one test left, SortedInsertsOfManyEntriesListInOrderWithoutRecursion, checks something narrower: entries inserted in alphabetical order, which a naive tree would turn into a chain, still list in order. Its check goes through List(d, refCounts). That helper opens a TableFile over an AppendSink, calls WriteCodeList, expects Close to succeed and returns the text. With one caller always passing false, it only adds a level of reading. I'll rewrite the header comment to name the chain case, move the helper's body into the test with refCounts fixed at false, and drop <vector>, which probably has no user left. I'll check that before removing it.

Inlining keeps the f.Close() expectation, so a failed close is still reported, and the result is still compared against the expected string built in the loop. The loop also declares a local named text. The output string can reuse that name because it is declared after the loop closes, so the names do not clash. What the test pins down stays the same: every entry appears once, numbered from 1, in insertion order, with CR LF line ends. The other test cleanups I'm doing now touch separate files and don't affect this one.